Map plots, whether XY, UA or FQ, need to keep their title, axis labels and wedge numbers fully on the page on every output device: PNG, colour PostScript and portrait PostScript. None of that text should touch or run past the page edges. The azimuth of the minor image must also always fall inside the u,a plot window, which spans -90 to 270 degrees, so its mark is drawn instead of being lost. Both need tests, because clipped labels and a misplaced minor image slip by unnoticed in ordinary use.

The map display tests check the crosshair, the profiles along the edges and the PostScript text, but nothing checks that a rendered map page keeps its text clear of the page edges. The light curve tests are getting the same kind of page check. Shared helpers in the test support header are arriving for this: `page_picture` renders a `.ps` file through ghostscript, and `page_ink` counts non-white pixels in a thin band along each edge and in margin strips at the bottom, left and top. I will use the same measurement for maps so that every kind of plot is held to one standard.

The page test runs through the three options "XY", "UA" and "FQ" and the three devices "PNG", "CPS" and "VPS". "UA" gets `make_ua(40)` and the other two get `make_xy(40)`. After `drawmap` and `pgend`, it uses a 3-pixel edge band and a 0.2 margin fraction. It expects no ink in the edge band and more than 50 inked pixels in each of the bottom, left and top strips, which shows the labels and title are present and not clipped. On "VPS" the map sits in the middle of a portrait page, so the strips may legitimately be empty there; for that device only the edge check applies. If ghostscript is missing, the test skips rather than fails, because PostScript pages cannot be rasterised without it.

The minor-image test covers the wrap into the u,a window directly, not through pixels. The minor image lies half a turn from the given azimuth, and the result has to land within -90..270. The cases pin this down: 100 gives -80, -60 gives 120, 30 gives 210, 89 gives 269, 250 gives 70, and the boundary case 90 gives -90, not 270. The lower end is therefore included and the upper end is the one that wraps. Each result is also asserted to be no less than -90 and no more than 270. `minor_azimuth(a, -90)` takes the window's lower edge as its second argument, and its behaviour still needs a look to confirm it wraps in exactly this way.

Beyond the tests, I am moving the `core/state.h` include into sorted order, to match the light curve test file, which gets the same reordering.